The emulator can only serve a finished memory image. For demos and tests of following a test live, it should also record a single synthetic test as it grows, of a chosen length. The existing demo image must come out exactly as it does today.

Today appendTest sits in the anonymous namespace and builds one synthetic test. It seeds the Lcg noise and produces a drift period, ignition, a rise and slow cooling. It fixes drift at 36 samples (3 min) and total at 168 (14 min), tracks the min and max words, and appends rec.words() straight onto the image. None of this reaches code outside the file. A recorder that writes samples into memory one by one needs the TestRecords themselves, not their serialized words, and probably a different length. So I move the generator out of the anonymous namespace as demoTest. It returns the record and takes drift and total as parameters. appendTest becomes a thin wrapper that serializes it.

I reuse the generator rather than copying it into the recorder, so there is one noise and curve model. The wrapper calls demoTest without drift or total. The header declaration therefore needs defaults of 36 and 168, and I should check it, so that demoImage stays byte-for-byte identical. Callers should keep drift below total. The min and max still cover every sample. The existing download tests should still pass on the demo image. A follow test should check that the readings taken equal the run's sample count.